Several view files each declare their own private copies of the same layout and theme numbers. These cover the stack kinds passed to open_stack, the leading, centre and top alignments, the font weight indices, the unbounded width, and the theme colour indices such as clear, surface and secondary. The copies use different names from file to file. When a theme index or an open_stack code changes, every copy has to be found and kept in step, and a mismatch shows up only as a wrong colour or layout. There should be one shared, consistently named set that every view uses, with no change in what any view draws.

The guide view keeps its own local constants. It has unbounded as infinity, vstack 0, hstack 1 and scroll 3, leading 0 and centre 1, weight_400 0 and weight_600 2, and ThemeColours clear at 12 and surface1, surface2 and surface3 at 13, 14 and 15. The new-slope content and the main window repeat parts of this set under their own names. The main window adds top at 3, secondary at 1, orange at 4, and a bar_surface at 15. A widgets header already exports another copy as inline constexpr values with suffixed names: text_colour, secondary_colour, orange_colour, blue_colour, clear_colour, selected_row_colour, vstack_kind and friends, the alignments and the weights. So the same numbers are stated in at least four places, under two naming schemes.

My plan is to move the widgets header's block into a dedicated view_constants.h. It keeps the suffixed names, since the tab views already use them, and adds the pieces the others need: unbounded, surface1_colour through surface3_colour, and top_alignment. Every view then includes that header. I could instead have each view include the widgets header. But the guide view has no other reason to pull in the widgets' function declarations, and a constants-only header keeps the dependency narrow.

In the guide view the change is a rename: weight_600 becomes semibold_weight, surface3 becomes surface3_colour, scroll becomes scroll_kind, and so on. I have to keep the values exactly the same. The widgets header's old selected_row_colour was index 15, so I redefine it as an alias of surface3_colour rather than drop it, because callers probably still use it. The main window's bar_surface, also 15, becomes surface3_colour the same way. The local top of 3 maps to top_alignment, which must also be 3. I also need to check that no file now declares a name twice. In the main window, for example, the removed local unbounded would otherwise sit next to unbounded from the header. Other views may still hold private copies, which needs a look. The guide view may also no longer need <limits> once unbounded leaves it.

A test should confirm the shared values match the old literals. That means vstack, hstack and scroll at 0, 1 and 3. It means leading, centre and top at 0, 1 and 3. It means regular, semibold and bold at 0, 2 and 3, and clear, surface1, surface2 and surface3 at 12 through 15. It also means selected_row_colour equals surface3_colour. A simple static_assert pass would pin this down without rendering anything.